The access-lists dialog has two copies of the same logic. Creating a new list and renaming a list each check, in their own code, whether the name is already taken, and each reports it the same way (message 111, or the COM error text). Confirming a choice and stopping sharing each check, in their own code, that a list is selected. A fix to one copy can easily miss the other. I want each check to exist once and be shared by both callers. What the user sees must stay exactly the same: the same messages, in the same order, and the same early exits.

Today OnNewList and OnRename both ask for a name and return if it is empty. Each then fetches the account from Client().GetAccount(). If the account exists and AccessListNameExists(name) is non-zero, it shows message 111 and returns. A ComError shows error.message() and also returns. Likewise, OnStopSharing (in Sharing mode) and OnOK (outside Sharing mode) take CurrentItem(). With no item they show 116, and with an item that is not a list they show 117, returning in both cases. Only after that does each go on to its own work.

I'll move these into two private members, declared in the header with short comments. NameIsFree(name) returns false once the user has been told why the name can't be used. ChosenList() returns the selected list item, or null once the user has been told why there is none. Returning a bool or a pointer lets each caller keep its own `if (!…) return;`. So the control flow stays the same and the messages still come from one place. I chose this over a callback wrapper like the one in the user dialog's new Deliver helper. Here the callers go on to quite different work after the check, so a plain guard reads better.

Edge cases to keep: a null account counts as a free name, exactly as now. A ComError must stop the flow without creating or renaming anything. OnStopSharing keeps its extra check that listByItem_.at(item) is non-zero and shows 116 if it is zero. That check stays in the caller, because OnOK doesn't do it. The empty-name check also stays in each caller, ahead of NameIsFree.

A test should check these cases. A duplicate name gives 111 and no CreateAccessList or RenameAccessList call. A thrown ComError shows its message and makes no call. With no selection, OnOK and OnStopSharing show 116; with a member selected, they show 117. A valid list still sets listId or proceeds as it does now.